When the engine's transceiver model changes mid-session, the receiver state is still the old model's. Sub-receiver settings the new model never polls keep stale values. The narrow filter width defaults learned from the old model's menu keep shaping widths. Filter widths stay as the old model read its codes. The state should be what the new model implies, so the displays stop showing values the radio never reported.

Right now TRX holds FFilterWidthFrequencyDefault as a literal {6, 1800, 300, 300}. Only SetNarrowWidthDefault ever moves it, when a menu answer arrives. There is no way to put one group back to its starting value. The sub-receiver items (FAFGain[1], FNotch[1], FIPO[1] and the rest) likewise only change when the radio answers. So after a switch to a model whose poll never asks for AG1, SH1, CO12 and so on, the old values linger forever. I want one source of the first narrow widths, a FirstNarrowWidths constant that also initialises the array, plus ResetNarrowWidthDefault(mode). That way the menu side can restore a group when the new model's menu has no item feeding it; the FT-950 and FTDX5000 entries carry 0 for the narrow feeds. A private NarrowWidthIndex maps a mode's group to the slot, or -1 for AM and FM, which have no narrow default and are left untouched.

For the broader reset I add ModelChanged(). It builds a fresh TRX as the first state, and for each query the new model does not poll it pushes the first value through the normal setter. That way the usual change events fire. Width codes and narrow state are reset directly and reported together with the recomputed widths, so each side fires once and not twice. The keyer gets its own ModelChanged because the pitch code means a different frequency on the FTDX5000. Tests should pin down three things. First, switching to a model without a query restores that item and fires its event. Second, a polled item is left alone. Third, ResetNarrowWidthDefault restores only the mode's own slot and ignores AM and FM.